Tests that swap the error sink by hand leave it replaced if a check fails or an exception escapes between setting and restoring. Background work also needs an owner that each test sets up for itself, so this test file follows suit. Both are needed so a test cannot leak state into later tests.

Right now the floppy test saves the result of setErrorSink into previous, runs handle, and then puts previous back. If anything between those two calls throws, the old sink is never restored and later tests report errors through a lambda that captures a dead local. Since Handler is moving to a scoped sink that records the one installed before it and restores it in the destructor, I wrap the lambda in a ScopedErrorSink inside its own block. That block has to close before QVERIFY reads errorReported, so restoration happens first and the checks stay where they are.

The program now owns its background threads instead of a global pool, and tests make their own. So I include ProgramThreads.h and give tst_Ombrix2 a ProgramThreads member, as the other test classes do. Its lifetime then covers every slot, and any startInBackground call in showMain has threads to run on.